The window-scale layout benchmark gives the flat-form full-solve times for 1,000 and 5,000 views from two separate runs of only three rounds each, one after the other. If the machine's load shifts between them, one size is slowed and the other is not, and the ratio between the two numbers becomes unreliable. That ratio is what tells us how the solver scales. I want these two flat-form figures measured so that background noise falls on both sizes alike and each figure rests on more samples. The printed output should stay the same.

Right now `fullSolve` runs one warm-up round, then the requested number of timed rounds. Each round builds a fresh form, activates its constraints, lays out the root, and checks that the last field came out 22 high. It returns the median of the timed rounds. `main` calls it for the flat 1,000-view form with 3 rounds, then again for the flat 5,000-view form with 3 rounds. The two measurements sit in separate stretches of time. A burst of load during the second stretch inflates the 5,000 figure only, and a median of three cannot absorb much.

The fix is to alternate the sizes: small, large, small, large, round after round, with more rounds, and keep a separate median for each. That way any slow period lands on both series in roughly equal measure. I considered just raising the round count in the two existing calls. That shrinks the noise within each figure but still leaves the two figures exposed to different conditions, so I prefer interleaving. To avoid a second copy of the timing code, I'll pull the body of one round into a `solveOnce(views, containers)` that returns milliseconds. `fullSolve` then becomes a warm-up call plus a loop, and a new function for two sizes in turn reuses `solveOnce`. It warms up each size once, then collects 15 paired samples and returns a pair of medians, so I need `<utility>` for the pair. Timing stops before the height check in `solveOnce`, as it did before, so the check and its printf stay outside the measured span.

I'll keep the container-form measurements on plain `fullSolve` with 3 rounds, since the question I'm addressing is the flat-form ratio. The command-line path that times one size also keeps `fullSolve` with 5 rounds. The header comment needs updating to say the flat sizes run in turn for 15 rounds and report medians. With 15 samples the median is the eighth value after sorting, which is well defined. The printed labels for the flat forms don't change. `main` just unpacks the pair with a structured binding.

There isn't really a unit test for a benchmark. The useful checks are that it still prints "unexpected layout" nowhere and that the output lines keep the same order and text. Over repeated runs, the 1,000 and 5,000 flat figures should move together more than before. Total runtime goes up noticeably because of the 15 rounds at 5,000 views, and that's worth confirming stays acceptable.